Our test support can end the spawned service with kill(), to stand in for a crash, but nothing can bring it back. Tests that put a front (for example nginx) before the service need the service to come back on the same host and port it had, with the same data and arguments. That way the front's configuration still points at it, and the test can check that clients recover after the outage.

Today the ServerProcess constructor does everything in one go. It sets the program, passes "--listen 127.0.0.1:0" plus "--data" and the folder, appends the extra arguments, starts the process, and reads the first line for "listening on ". The extra arguments are only a constructor parameter, so they are gone once it returns. The port is whatever the OS picked, and it survives only inside m_url. Nothing can restart the process on the same address afterwards. I'll move the launch into a private start(listen) and keep the extra arguments in a member. The constructor will call start with the "127.0.0.1:0" it uses now. After a good "listening on" line, start parses m_url with QUrl and stores host:port in m_address. If the prefix is missing it returns early, so m_url and m_address stay as they were.

restart() refuses when the process is still running or no address was ever recorded, and returns false in those cases. Otherwise it calls start(m_address) and reports isRunning(). Reusing the port, rather than letting the OS pick a new one, is the whole point, because the front is configured with that address. One edge case is a port still held in TIME_WAIT after the kill; the service's bind behaviour may need a look. The header needs the new members and the declaration. A test should kill the service, restart it, and confirm the URL and port are the same and that requests through the front succeed again.